The heat-transfer-coefficient defaults test builds its own entry bytes by storing an entry, so it only checks that Store and Recall agree with each other. It should read bytes fixed in a known layout, so that silent format drift in either direction is caught.

Right now the round-trip test fills a DefHeatTransferCoefficient with name "Brine", note "cold" and an HTC value of 0.5. It stores the entry through Chunked, then recalls it through Unchunked and checks the fields. Because both halves come from the same code, a change to the byte layout that touches Store and Recall alike would pass. The test never pins what the file actually holds. I want the read side to work from a checked-in golden blob, loaded with testing::Golden("htc_entry"). The write side gets pinned against the editor's layout in UtilityLayout_test, so that coverage lives in one place and is not duplicated here.

The test name should change to say the entry is read whole. A comment should point readers to where storing is covered. The golden file has to exist and carry the same field values the assertions expect; I still need to check the later checks against it. The truncated-entry half should stay as it is, still slicing these bytes and expecting Recall to fail.